Before the programming run starts, the command-line programmer says nothing about how long it will take. Users who flash several devices over a slow serial line cannot tell whether a run lasts a minute or an hour. They need an up-front estimate of the total duration, both as text and as a JSON event.

Today the header declares only planDevice, planJson and planText. The program command loops over the chosen rows and prints or emits each plan, and the user gets no sense of time. A device's plan already carries blocksWritten and readBack, so I can compute the estimate from those fields instead of timing a real run. The line rate depends on the interface: 115200 baud over Camera Link and 57600 over a COM port. I declare a lineRate helper next to planDevice so the estimate does not scatter that rule. writeSeconds takes 256 bytes per block plus 16 bytes of header and answer, doubles that for a read-back, counts ten bits per byte and rounds up. Each device also costs a fixed reboot wait, kRebootSeconds, which is 16.

durationText formats the total as minutes and seconds, adding an hours field from 3600 seconds on. The caller sums per-device seconds plus the reboot time and passes per-row figures to the reporter. Tests should pin down rounding up (one block at 57600 gives 1 s, not 0), that a read-back doubles the byte count, and the formatting edges "0:07", "1:05" and "1:00:00".